Scanning a SEG-2 record does not work as it should. The scan pushes these files through the generic trace-fetch path, even though SEG-2 reads its traces its own way. Separately, a full load with trace QC turned on never classifies SEG-2 traces.

A scan of a SEG-2 file should produce one row per trace, carrying its channel set, channel, line, point and seismic flag. When QC is requested, each row should also carry the QC kind, peak and RMS. The scan should report how much sample memory it held and then release it. Full loads should apply trace QC to SEG-2 as they do to other formats.

Today `ScanRecord` builds its `LoadOptions` and goes straight to a `TraceFetch` over `file.Traces`, whatever the layout. `READTRACES` already treats layouts whose `ReadsOwnTraces()` is true as a special case and hands the work to `Layout().ReadTraces`. Even there it returns straight after, so `ClassifyTraces` never runs for them. The scan path lacks that branch entirely. A SEG-2 scan therefore probably gets no meaningful rows or QC, since the store is filled by the layout and not by the fetch. I'll make the load path call `ClassifyTraces(file)` after a successful own-layout read whenever `options.TraceQc` is set.

For the scan, I'll branch to a local helper right after the load options are built, once `ReadsOwnTraces()` is known. Teaching `TraceFetch` about SEG-2 would duplicate the layout's own decoding. Instead the layout fills the whole store, and the scan works from `TraceInfo` and the store. I call `ReadTraces` with default options and run `ClassifyTraces` myself, so QC happens once and in one place. Then I walk traces 1..`TraceCount`, because index 0 is unused. I copy `ChannelSet`, `HeaderTraceNumber`, `LineNumber`, `PointNumber` and `IsSeismic()`. With QC on, I also copy `QcKind` and `PeakAmplitude`, and compute RMS with `ClassifySamples` over `file.Trace(t)`. With QC off, I zero `QcKind` in both the rows and `TraceInfo` so no stale kinds leak out. Finally I record `SampleBytesHeld` from the store's capacity, drop `TraceData`, fill `Facts` and mark the scan done. If the read fails, the file is reset and the scan returns unmarked with the layout's error.

In `Seg2::ReadTraces` I'll size the store with an explicit zero-filled `assign` rather than `SizeTraceStore`, so the store's contents are defined before the QC reads them.

Tests should cover a SEG-2 scan with QC both on and off. The row count should equal `TraceCount`, with the header fields matching. `QcKind` should be 0 when QC is off, and peak and RMS should be filled when it is on. After the scan `TraceData` should be empty and `SampleBytesHeld` nonzero. A failed read should leave the scan unmarked, and a full SEG-2 load with QC should now classify its traces.